On Linux, writing to a serial port whose other end reads nothing can hold up the caller (the window) far too long. With both write time-outs at zero, a write that cannot go through at once fails straight away instead of waiting. A burst of replies to a dead peer costs a full time-out for each one. When the program ends, nothing stops a write that is stuck waiting. One and a half stop bits are always refused, even with five data bits, where a UART supports them. Writes should have a firm upper bound, fail fast while the peer stays stalled, and be abortable at shutdown.

Today `TPosixSerialDevice::Write` computes its allowance only from `writeMultiplier_` times the size plus `writeConstant_`. It loops over `write`, then polls the descriptor for POLLOUT until the deadline. There is no upper bound beyond what those settings give. When both are zero, the allowance is zero, so any write that is not finished after the first pass times out at once. There is also no way to wake a poll in progress except the deadline.

I add a `longestWait` parameter to `Write` and clamp the allowance to it. When both time-outs are zero, I treat that as "no time-out of the write's own" and use `longestWait` instead. `TSerialPort::SendString` passes a constant of 2 seconds, so the window never waits longer than that. I prefer the parameter to a fixed cap inside the device because the cap is a policy of the caller, not of the device. That means the virtual in `TSerialDevice` changes signature, and the fake test device has to follow and simply ignore the value.

For a dead peer I keep a `stalled_` flag, atomic like the time-out members. It is set when a write runs out its whole deadline. The next write first does a zero-time poll on the device alone. If the device is still not writable, it returns WriteTimedOut at once without writing. If it is writable, the flag clears and the write proceeds normally. So a burst costs one time-out, not one each, and the first byte the peer takes restores normal behaviour. The flag is only set on a deadline and never on an abort, so an abort does not leave the port looking stalled.

For shutdown, the poll also watches a second descriptor from `WriteAbortDescriptor`, probably the read end of a pipe written by `AbortSerialWrites`, which is why `TSerialPort::AbortWrites` can be used in a signal handler. If that descriptor is negative, I poll only the device. I check `SerialWritesAborted` right after fetching the abort descriptor and again after every poll in the wait loop, so both a waiting write and any later one fail with WriteAborted. The device-gone check must now read `waiting[0].revents`, because the array holds two entries.

The stop bits fix sits in the same file. With five data bits, CSTOPB makes a UART send one and a half stop bits. So `ApplyLineSettings` should accept StopBitsCode 1 when DataBits is 5 and still refuse it otherwise. `Termios` then sets CSTOPB for any non-zero code rather than only for 2. The validation keeps the other bounds as they are: data bits 5 to 8, parity code up to 4, and a positive rate.

Other places also have to change. `SendString` needs to turn WriteTimedOut and WriteAborted into exceptions, the time-out's message giving the bytes written. The header's doc comments should describe the 2 s bound and the fail-fast behaviour.

Tests should pin down several cases:
- A pseudo-terminal whose far side reads nothing, with zero time-outs: the write gives up after roughly `longestWait`, not at once.
- A second write to that same side fails immediately.
- Once the far side drains, writes succeed again.
- An abort while a write waits ends it with WriteAborted.
- One and a half stop bits are accepted with five data bits and refused with six.